Border routes that keep their path in memory are slower to lay out than they need to be. When no developer aid is attached and no tidying pass is running, the route's loops are already removed while it is walked, and every cell is already stamped as the arc's. Even so, the route still goes through the full path-writing step afterwards. That step should be skipped in this case, with the layout result left exactly as it is now.

Today `TracciaPercorso` calls `ListaPuntiBordo` for a border route and then, unless that call fails, falls through to `PuntiPercorso`. Inside `ListaPuntiBordo`, when `s.percorsiInMemoria` is set and there is no `s.hook` and `s.raddrizzatura.attiva` is false, a `PercorsoSenzaAnelli` removes loops as the cells are added. When that walk finishes, the cells left are already the arc's. The later pass in `PuntiPercorso` therefore only repeats work. The fix is for `TracciaPercorso` to return early in exactly that case. It still calls `s.tick()` first, so the step counting probably stays in step with the normal path, though I should check what the normal path ticks.

The risk is that the two call sites drift apart. If `TracciaPercorso` skipped the write under a condition slightly different from the one `ListaPuntiBordo` uses to walk without loops, some route would end up with unstamped cells. So I am moving the condition into one small helper and using it in both places, rather than copying it. The edge cases are the other branches. With a hook attached, with straightening active, or with paths not kept in memory, the code must still go on to `PuntiPercorso` as before. The early return also comes after the error check on `ListaPuntiBordo`, so failures still propagate. Alongside this, `invertiAngolo` now writes the buffer and path once after its flips instead of on every flip, in the same spirit. A test should lay out diagrams with border routes both with and without a hook. It should check that the resulting cell tables and point lists are identical to the current output.